The streaming DSP chain should give bit-identical results no matter how the host slices audio into blocks. Today nothing guarantees that feeding one frame at a time and feeding 100, 3000 or 4096 frames at a time produce the same samples and the same gain-reduction meters. This matters most when every module is on, some channels are left unprocessed, settings are edited mid-stream, and either bleed mode is used. Any block-size dependence is audible and makes offline and realtime renders disagree. The wanted outcome is that block size never changes output or meters.

The existing tests drive a StreamingDSP through the `run` helper with a chosen block size. The sidechain test already feeds short and empty blocks. Nothing yet compares whole renders across block sizes with the full chain active. Processing that keeps per-block state is the likely source of drift: envelope followers, leveler and bleed detectors that decide once per block, or an `update` that applies edits at block boundaries instead of per frame. Such code would behave differently with one-frame blocks. Which modules actually misbehave still needs a look. The fix is wherever state advances per block rather than per frame.

I treat one-frame blocks as the frame-by-frame reference and require exact equality, not a tolerance. Any drift means the arithmetic differs, and a tolerance would hide it. The test turns on the leveler, bleed and every EQ band, with gain on the bands that have it. It marks channel 2 as unprocessed. At frame 12000 it calls `update` with an edited EQ gain, a changed output gain and the compressor switched off. That exercises the edit path and a module dropping out. The signal alternates which talker is loud every 0.15 s so the bleed detector switches. It runs for both the correlated and interview modes.

The block sizes 1, 100, 3000 and 4096 include a size that does not divide 12000 evenly, so partial blocks and boundary straddling are covered. 4096 likely hits an internal buffer size. Besides the output buffers, the test compares the compressor and limiter reductions and the bleed reduction of channel 1 after the run, since those meters can diverge even when the samples agree. I need `<array>` for the meter triples.